The main window can only start a conversion in one of the fixed modes tied to the skin buttons, with nothing queued. Users want files dropped on the window or named on the command line to open the conversion dialog with them queued. They also want to reach the further formats the engine now offers from the popup menu.

Right now ProgramWindows::runConversion takes only a parent widget and a mode and passes both to the conversion dialog's runMode. It has no way to hand over files. The main window also can't ask which modes exist, so it only knows the hard-coded ones. TForm1 talks to ProgramWindows through the IMainWindowPeers interface, so that interface has to carry the file list and a way to ask for the offered modes. I'll pass the QStringList straight through to runMode, which defaults it to empty. I'll answer offeredModes by calling the existing free function ::offeredModes with &NEW_ENCODERY, which means including the engine-binding and engine-modes headers. That keeps engine knowledge out of the window class.

The interface header, ProgramWindows' header and the RecordingPeers test double all need matching signatures. Tests should check that a run passes the mode and the queued files through to the peer. They should also check that the "More formats" submenu lists what offeredModes returns and that the popup items after it move down by one position.